Module groups that a C program builds or edits should survive intact. Adding an entry to a group whose image has already been finished, or to a group fetched from the handheld, should never lose, shift or corrupt earlier entries. A downloaded image can end in more 0xFF bytes than a finish pads with, or in an unknown entry whose last byte is 0xFF. Right now an added module, dependency, property or text can land where a later read does not find it. Create, put, fetch, extend and replace should all return every entry as it was written.

Today `append` assumes that any 0xFF bytes at the end of the image are finish padding. It strips at most three of them before writing the new entry behind whatever is left. That matches a group this process finished itself. It does not match how the entries are walked. The walk reads the trailing bytes two at a time, as empty entries of type 0xFFFF, and can leave one or two bytes unread. An image from the handheld can hold more 0xFF than three: empty 0xFFFF entries followed by padding. It can also end in an entry of an unknown type whose high byte is 0xFF. Cutting a fixed count of up to three therefore either leaves an odd number of 0xFF, which puts the new entry one byte off, or eats a byte that belongs to a real entry.

I will make the cut follow the walk. A new helper, `dropTrailingPadding`, starts at `firstEntry()` and steps entry by entry using `payloadSize`. It remembers where the last entry of a type other than 0xFFFF ends. The image is trimmed to that point only if every byte after it is 0xFF. If a text runs past the end, or a non-0xFF byte follows, the helper leaves the image alone, because then nothing can be called padding. `append` calls it only when the image is longer than its first entry and ends in 0xFF, so an image that was never finished stays as it is. I prefer this to raising the strip count. Any fixed count still disagrees with the walk on odd runs and on an unknown type such as 0xFF08, whose low byte sits right before the 0xFF.

Edge cases are covered by a new unit test on the group class. It builds an image by hand, then adds a module and a property, and checks that the old module, the new one, the end of the list and the property all read back. The cases are the padding of a finish (even and odd), empty entries before the padding (even and odd), and an unknown entry ending in 0xFF, with and without padding after it.

That unit test works on raw images. I also want a test at the C API level against the handheld, because that is where real users would hit this. In the handheld API tests I will add a helper that reads a group back through the accessors: name, flags, modules, dependencies, properties, and texts for each kind at language 0 and 0x0407. It returns each entry as a string, so two groups compare as vectors.

The test creates group "suite" and adds the texts "a", "bb", "ccc" and "dddd" as module, dependency and property. It takes the image after every add, so each following add meets a finish that padded a different amount, from 0 to 3 bytes. It then adds localised friendly names and a vendor, taking the image only between the two friendly names, records the entries and puts the group. The count check covers name, flags, twelve adds and four texts, where the vendor shows for both languages. It then fetches the group by handle and expects identical entries. Next it adds module "e" to the fetched copy, replaces it and fetches it again. The refetched entries must equal the extended ones, and entry 6 must be "module e", right after the four earlier modules.

Everything created or fetched is destroyed at the end. The ASSERTs stop the test before a bad handle is used.